The single-page, continuous and overview views each set their own mid-grey backdrop around and between pages, with the same colour copied into three constructors. They should share one definition so they always match, and the colour can change in one place.

Today the SinglePageView constructor turns on auto-fill for m_viewport and sets only QPalette::Window to grey 128,128,128. ContinuousView and OverviewView do the same for their scroll-area viewports but also set QPalette::Base, with comments saying they copy the grey of the single page's viewport or of "the other views". That is three copies of one value, and the single page already differs by leaving Base alone. I'd like one static helper on the shared base class, in its header, that takes a QWidget pointer, turns on auto-fill and sets both Window and Base. A static member fits better than a free function because all three views already derive from that class. To make it an inline body the header needs QWidget, QPalette and QColor included instead of a forward declaration.

Setting Base on the single-page QFrame should probably change nothing visible, since a frame fills from Window, but I'd still check. A test should confirm that each view's page-area widget has auto-fill on and both roles set to 128 grey.